Content collection gets slow on large pages. For each element it considers, the collector rebuilds that element's inner text by walking its whole subtree. This happens when it checks whether a leaf holds any text, and again when it writes the inner text of an unrecognised element into the skipped trace. On deeply nested pages the same text is walked over and over, once per enclosing element. The collection should find each entry's inner text without walking the subtree every time. The results must not change: the same nodes are taken, and the skipped trace holds the same text as innerText would give.

Today `HtmlPage::All` returns a flat vector of `Descendant` entries in document order. Each entry has the node, its count of descendant elements, and the index just past its descendants. Anyone who needs an entry's text goes back to the tree. `PageCollector::takes` calls `page_.innerText` for a candidate leaf, or `nodeValue` for a text node. For unknown kinds, the collector calls `page_.appendInnerText`, which runs `appendText` over the subtree. The trouble is with nested unknown elements: each one walks everything under it, so the total work grows with depth times size.

The collection walk in `collect` already visits every text node outside opaque elements in document order. So I can build the root's inner text as one buffer during that walk. Each entry then records the byte range it covers in that buffer. An element's inner text is the part of the buffer appended between entering and leaving it. Handing it over becomes one copy, and testing for emptiness becomes a comparison of two offsets. I looked at caching a string per entry instead, but nested elements would copy the same text many times. A single buffer with offsets costs linear memory.

The buffer has to match what `appendText` produces, or the trace will drift from `innerText`. That means CDATA sections count as text alongside plain text nodes, so I'm pulling that test into a small `isText` helper that both walks share. It also means whitespace-only text nodes still go into the buffer even though they get no entry; only text nodes passing `hasWords` are listed. I guard against a null `content`. Opaque elements are the awkward case. `appendText` skips them when gathering a parent's text, so their own text is not in the buffer, yet they are still listed and may be asked for their text. I mark them with a sentinel offset and fall back to walking the node itself. That walk is cheap, since nothing inside an opaque element is collected.

The offsets can't be read without the buffer, so `All` has to return both together. I'll make `Descendants` a struct with `entries` and `text`, and give it `hasInnerText` and `appendInnerText` taking an entry. The old `HtmlPage::appendInnerText(Node, ...)` goes away, and `Descendant` gains `textBegin` and `textEnd`.

Callers must change to match. `takes` needs the collection passed in, `CollectFromBody` indexes `all.entries`, and the skipped trace appends through the collection. The test that reads `All` as a vector needs `.entries`. Any other user of `All` or of the old `appendInnerText` still needs a look. One behaviour to watch: for text nodes, `takes` used to check `nodeValue` for non-emptiness, and now it checks the entry's range. These should agree, since the range is exactly that node's content as UTF-8.

Tests should pin down that `appendInnerText` for every entry equals `innerText` of its node. That covers nested elements, whitespace-only text between elements, CDATA, and an opaque element such as a script, whose text must come from the tree. They should also check that a leaf element with only whitespace text still counts as having text, as it did before. Finally, the skipped trace for a page with nested unknown elements should be byte-for-byte what it was.